Under Wine, adding a document to the Recent list leaves a shortcut that starts nothing useful: the shell writes the wide path into the link as if it were ANSI text, so the link points at "C". The current contract test only checks that some shortcut with the right name appears, so it passes anyway. The test should check that the Recent shortcut actually starts the document. It should also cover a path that the ANSI code page cannot represent: that path should get no shortcut at all, not one to a mangled path.

The test today makes an empty .exe in the world's scratch folder and asks Win32Folders for the Recent folder. It calls AddToRecentDocs, then polls the folder up to 20 times at 100 ms intervals for a new entry whose name starts with the file name. Passing only needs a file to appear. That is exactly why the Wine defect slips through: the shortcut exists but targets "C", because the wide path was written into the link as ANSI. The fix in Win32Folders converts the path to the ANSI code page itself and calls SHAddToRecentDocs with SHARD_PATHA. It returns without adding anything when the conversion is lossy; it uses WC_NO_BEST_FIT_CHARS and the lossy flag unless the system code page is UTF-8. The test has to pin down both outcomes.

To read the link back I use the shell itself. I initialise COM apartment-threaded, create CLSID_ShellLink as IShellLinkW, and load the file through IPersistFile. I take GetPath with SLGP_RAWPATH so no environment expansion or resolution gets in the way, and return "" on any failure. I only call CoUninitialize if the init succeeded. The same helper lives in the end-to-end tests; duplicating it in the contract test is acceptable rather than inventing a shared test library for one small function.

The test becomes a loop over two cases. The first is a plain ASCII name that must produce a shortcut whose target equals the full scratch path. The second contains a Greek Omega, written as UTF-8 bytes CE A9, which the Western code page 1252 lacks, and it must produce no shortcut. The Omega case only means something when GetACP() is 1252. Under another code page the character might be representable and a shortcut would be correct, so I skip that case there rather than assert something untrue. For the absent case I poll for 5 rounds instead of 20, since waiting long to confirm nothing appears just slows the suite.

Name matching needs care. The shell names the link from the file name, and a mangled or converted Omega may not match the test's UTF-8 string byte for byte. So I match on the first 14 characters, "MorvaneRecent-", plus "not present before". A wrongly made shortcut for the Omega case would still be caught. That prefix is shared by both cases, but each case snapshots the folder right before its own call, so the first case's link already counts as "before". I keep the whole entry name, not a bool, so I can open it and compare its target. Each expectation carries the case name for diagnosis.

Shortcuts stay in the Recent folder, outside the test's scratch area, as before. The process id in the names keeps runs distinct. The other changes in this series route CreateShellLink and Win32Automation through a lazily loaded ComLibrary, and make ShellFolderLocation a plain FolderPath lookup. That last one still matters here, since the test relies on it returning a non-empty Recent path.